Turning on dimmer doubling for a DMX output port near the top of the EDMX space writes a doubled range that does not fit. Randomized sessions found a doubled start of 32767, above the template's maximum for DD_EDMX_Start, with nothing to stop it. Doubling needs 512 addresses from the port's EDMX start, so a port that cannot hold them should be refused. The user should be told once, and the port should keep every value it had. A port that fits should get 256 channels with the doubled range right after them. The randomized editing sessions should catch any breach of this.

Today `TessalySession::Do` records the edit state and the undo list's newest step, resets `boxes_` and `irreversible_`, performs the action and runs `Checks`. None of these checks looks at what a doubling check box does to the rest of its port. The port rules rewrite EDMX_Channels, EDMX_End, DD_EDMX_Start, DD_EDMX_End and vPort together when DD goes on. A doubled range written past 32767, or past the template's bound, passes unnoticed. That bound is probably only enforced where the user types the doubled start directly.

The expectation has to be worked out from the port as it stood before the action, because afterwards the rules have already rewritten those cells. So I'll add a look-ahead step, `DoublingAhead`, that runs before `Perform`. It snapshots every element child of the port into a map and decides from the range rule whether doubling fits: start + 511 must be at most 32767, and start + 256 must not exceed the `max` attribute on DD_EDMX_Start when there is one. A second step, `DoublingCheck`, runs only after `Checks` passes. It compares the port against that expectation. If doubling fits, DD must be 1, channels 256, the end start + 255, the doubled range start + 256 to start + 511, and vPort 0. Each of these is checked only if the port has that leaf. If doubling does not fit, every value must be unchanged and `boxes_` must be exactly 1. I'll predict from the rule rather than compare against the application's own result, because the checker must not share the application's mistake.

Most of the work is deciding whether the action really turns doubling on. Only Space typed and paste count: Ctrl+V, Shift+Insert, or the Paste menu item. It must not count while an edit is open, or when the keys are going to a Find or Replace window rather than the view. For a paste, the selection must be empty or be just the current cell. The clipboard, with trailing CR or LF removed, must be exactly "1". The cell's element may be a text node, so I step up to its parent. It must be named DD and not already hold "1", and it must not carry edit="N". A grey or read-only cell, for a direction the port doesn't have, is left alone by the grid, so I compose its style and skip it when it is disabled or read-only. Getting any of these wrong would produce false faults, so I'd rather under-detect than guess.

Clicks in the node grid are not covered here. The vPorts dialog gets its own click check in its step code, reading the row from the table with the same range rule but without the template bound. The application itself still has to refuse and tell the user. The text the tests expect comes from the other side of this work.

I'll guard the new fault with `Skipped("doubling")` so a known failure can be set aside while the other checks keep running. The messages distinguish three cases: doubling on not matching the rule, a refused doubling that changed the port, and a refusal told a wrong number of times. Each message names the starting EDMX address, and the first two also name the port.

The tests should cover three cases, each by Space and by paste. Start 32511 must be refused because the doubled start would exceed the template's 32513. Start 32257 with vPort 64 must be refused because the doubled end would be 32768. Start 32256 must be taken, giving 256 channels, end 32511 and a doubled range of 32512 to 32767. For a refusal, exactly one message must appear, and the grid, the configuration and the saved file must all be unchanged. The vPorts table should show the same refusal, by a click and by Space, at 32600.